Zooming the main view with the mouse wheel renders a full-quality frame at every notch. With fast interaction on, this makes zooming sluggish, while curve edits already show coarse frames during the drag. Wheel zoom should feel as quick as the other edits and still end on a full-quality image. Separately, the Fast Interaction entry sits alone at the end of the system menu. It should sit with the menu's other switches, and its mnemonic should not clash with the others.

At present zoom_notches moves the camera and calls main_view.repaint(), so each wheel step draws a full frame. The panels already do better: while a button is held they get coarse frames, and buttons_released triggers main_view.refresh() for the full one. The wheel has no release event, so nothing tells us when the interaction is over. I make zoom_notches call repaint_interactive(). I add a single-shot QTimer, wheel_rest_, with a 300 ms interval. Each step restarts it, and its timeout calls main_view.refresh(). A burst of steps therefore produces one full frame after the wheel has been still for 300 ms. The header needs the QTimer include and the member.

For the menu, addAction appends the item at the end. I create the QAction with the dialog as its parent and insert it before show_histograms_ so it sits with the other switches. I need to check that show_histograms_ already exists when add_interaction_commands runs. If it is still null, insertAction appends the item instead. I change the label to "Fast &Interaction" so its accelerator stays clear of the neighbouring items, but the other labels still need a look to be sure. A test should check three things: a burst of wheel steps gives coarse frames and then exactly one refresh, the item's position in the menu, and that add_interaction_commands can be called twice without adding a second item.